The partial-call window shows only the search hits. It should also list the check-partial and one-off matches from the call database as the operator types. Calls already in this log should appear in bold, and a click on any call should put it into the call box. This lets operators catch busted calls quickly.

Today the Partial model rebuilds its whole view in show() and in onOk(). Visibility is therefore tied only to the search popup. A second source of content, the check-partial and one-off lists (ScpMatches with an in-log flag per hit), needs to share the window without wiping or hiding the search state. So I keep a searchShown_ flag and derive view_.visible from that flag plus whether either list is non-empty. show() must reset only the Match labels instead of the whole view. A click on a match clears searchShown_. onOk() still resets everything. showCheckPartial stores the matches and recomputes visibility.

In the dialog test I want to pin down several things. Passing two partial hits and one one-off hit makes the window visible. The "CheckPartial" list holds two items, with the in-log one bold and the other not. The "OneOff" list holds one item, and clicking it delivers the call to the chosen callback. Finally, passing empty matches after OK hides the window and clears the list.